The bridge test helpers for building a browser hand-over request and for reading the job id out of an accepted answer live privately inside one test source file. Other bridge tests that need to post a download and check the id the server returns cannot reuse them, and they can only hand over a "file" kind. The helpers should be shared with every bridge test, and a test should be able to pick the hand-over kind.

Right now one test file defines handOver and acceptedID as free functions next to statusRequest and receiptRequest. handOver builds a compact JSON body with url, the fixed title "Film", kind "file", and the requestID written through json::uuidText. It wraps that in a POST /v1/downloads with a Bearer code and a Content-Length. acceptedID finds the blank line ending the headers and parses the JSON after it. It returns nullopt if there is no blank line or if "accepted" is not true, and otherwise parses "id". I want these in the shared header that already holds the raw client and exchange, so other tests can drive hand-overs without copying them.

Since they move into a header, both become inline to avoid clashing definitions. The namespace has to be written out as tolvern::json, because the header can't count on the using-context the source file had. The header also needs the json codec, QJsonDocument, QJsonObject, QUuid and optional. I add a kind parameter that defaults to "file", so existing call sites build the same bytes as before and new tests can ask for other kinds. receiptRequest and statusRequest stay where they are. The old definitions come out of the source file, which then picks these up through the header, probably an include it already has but worth checking. The existing tests that post a download and read its id should keep passing as they are, which confirms the move didn't change behaviour.